When a page has a watermark drawn at an angle, such as a diagonal "DRAFT", the text extractor breaks its letters apart or folds them into the ordinary lines they cross. The body text gets mangled and the watermark word is lost. A watermark should come out as one line of its own, with its letters in the order the file draws them. A line whose words are only turned a little, as in wavy or arced text, should still read as one line.

Today `page_runs` builds runs by asking `follows` how each character continues the last one. That only understands going right, left or down, plus ligature letters that share a box. Characters now carry a `slanted` flag, but nothing here reads it. A letter of a watermark turned 45 degrees has a big box that overlaps its neighbours diagonally, so it fits none of those directions. It either starts a fresh run or sticks to whatever horizontal text sits beside it, and those runs then merge into the lines they cross.

I am keeping slanted text apart at the run level. `follows` refuses to mix slanted and unslanted characters. For a run that is already slanted, I use a simple proximity test in place of the baseline rules: the next character goes on if its box lies within `kGutter` times the largest of the two boxes' sizes, both across and down the page. Baseline logic makes no sense once boxes overlap at an angle. The size-relative gap is what keeps the next line of slanted text, a line's length away, out of the run. It also lets the angle drift, so a gently curving line stays whole. A first character that is slanted marks its run `Axis::kSlanted`.

The later stages need matching work. Line merging has to keep a slanted run that starts a line from being joined, and let a slanted word join a line only when the heights are similar. Text for a lone slanted run should follow the file's order. Tests should pin a five-letter diagonal "DRAFT" over two lines coming out as its own line with its full box. They should also check that a slightly taller slanted word inside an ordinary line still joins that line.